The Noise transport can only encrypt or decrypt one message after another, on whichever thread owns the transport. On a busy connection, bulk ChaCha20-Poly1305 work then ties up the connection's single thread, and throughput is capped at one core. We want to cut a run of outgoing plaintext, or a buffer of received messages, into ranges that several crypto threads can process at the same time. The bytes on the wire, the framing and the nonce order must stay exactly as they are for the peer. Any partial message still held inside the transport must also be retrievable.

Today each NoiseCipher owns two EVP contexts, `enc` and `dec`, both keyed in `set_key` from `EVP_chacha20_poly1305()`. `encrypt` and `decrypt` use the running `nonce_` as the IV and bump it once per message. `NoiseTransport::encrypt` loops over the plaintext in `kNoiseMaxPlaintext` chunks, writing a two-byte length and then the sealed chunk. The cipher state, the nonce counter and the output vector form one serial chain. Two threads cannot share a context, and no message's nonce is known until every earlier one has been handled.

To break that chain I split planning from work. Planning stays on the connection thread and mutates the transport. `plan_seal` counts the frames, works out the wire size and takes a block of nonces from the cipher through a new `reserve_nonces`. `plan_open` walks the length prefixes in the input, records where each complete message starts, stops at the first incomplete one, records `end`, and reserves one nonce per message. The work functions, `seal` and `open`, are const and take a `[first, last)` range of message indices, so each crypto job handles its own slice. Each call builds its own keyed context, so jobs never share EVP state. Every frame's nonce is `first_nonce + i`, and its offsets come from its index, which means the output matches what the serial path would produce.

That requires the cipher to keep its raw key and not only keyed contexts. `Ctx` now holds a `Key32`, cleanses it with `OPENSSL_cleanse` in its destructor, and builds the encrypt and decrypt wrappers lazily. `set_key` just copies the key, resets both wrappers and zeroes the nonce. With a context built per job, the cipher lookup should not be repeated each time, so I fetch ChaCha20-Poly1305 once for the process with `EVP_CIPHER_fetch` and abort if that fails. The seal and open code moves into a small `NoiseAead` class that the per-message cipher and the batch paths share. That class works in place: `open` decrypts the ciphertext over itself and leaves the tag bytes behind. Because of that, `NoiseCipher::decrypt` now appends the ciphertext to `out`, opens it there, and then trims the tag off, or rolls `out` back on failure.

Fixed offsets need a fixed chunk size. Frame `i`'s plaintext starts at `i * kNoiseSendPlaintext`, and its wire slot at `i * (2 + kNoiseSendPlaintext + kNoiseTagSize)`; only the last frame can be shorter. Empty plaintext still yields one frame, so a zero-length write still produces a tag-only message, as the old do-while loop did. `NoiseTransport::encrypt` becomes `plan_seal` followed by one `seal` over all frames. `open` returns false as soon as a tag fails to verify. The caller then has to treat the whole batch as bad, because the nonces are already used up.

Nonce reservation happens at plan time, so a batch must be either processed in full or the connection given up. The connection code has to keep that rule, and it has to keep the transport alive while jobs are running; its destructor should wait for them. `plan_open` only reads whole frames, so leftover bytes from the negotiation need a way out of `pending_`, which `take_partial` provides. `NoiseOpenBatch::plaintext` reads the length prefix again to locate each decrypted payload.

Tests should check that a batch sealed in several parts is byte-for-byte the same as the serial encrypt output, and that the peer's per-message decrypt accepts it. On the receive side they should cover: messages cut across reads and through length prefixes, a partial message or a single prefix byte left from the negotiation, a bad message at the start or in the middle of a large batch (the connection must fail), and data arriving just before the peer closes.